Every intermediate render in the image pipeline allocates a fresh heap float buffer, sized from the area it reads, and frees it on return. In transform images, both the exact-copy and resampling paths do this, as do crop, kernel, pixellate and row output. With tiled, parallel rendering this happens many times per frame. I want these temporaries to stop costing a heap allocation each time, with the rendered output unchanged.

Right now `TransformImage::copyExact` and `TransformImage::resample` each call `std::make_unique_for_overwrite<float[]>(source.area() * 4)`, render the input into that buffer, then sample or copy from it. The same pattern is repeated in the crop, kernel, pixellate and row-writing code. So the allocator is hit once per node per tile, and probably once per row band as well, with sizes that barely change between calls. I plan to add a small `ScratchBuffer` type that takes a float count and exposes `get()`, and to use it as a drop-in at every one of these sites, rather than threading caller-owned buffers through each `render` signature.

Nesting is the main edge case. `input_->render` can reach another node that needs its own scratch while the outer buffer is still live. The same holds for the vector of buffers in `KernelImage`. So each `ScratchBuffer` has to own distinct storage until it is destroyed, and it has to be movable so it can sit in a `std::vector`. In `resample`, the early return for an empty source still happens before any buffer is made.

Pixellate needs a small restructure: its buffer size depends on the dense versus sparse branch, so I compute the unique rows and columns first and then size the buffer once.

Tests should confirm the output is byte-identical for nested transforms, crops and kernels. They should also run parallel tiles, so that no two live buffers ever alias.